The window's menu bar only offers a File menu with Open recent and Exit. Beyond that it is mouse-only, and the F2 and Ctrl+0 view shortcuts sit apart from it. The app should have a proper Windows-style menu bar with File, Edit, View, Tools and Help menus. It needs Alt-letter mnemonics, an Alt tap that enters and leaves menu navigation, and options and about windows. Keyboard users should get the behaviour they expect from a desktop application.

Right now the root window draws a small menu bar with File only, and global_shortcuts handles F2 and Ctrl+0 inline. The new menu code in menu_bar tracks the Alt key across frames in ui.menu_keys: whether Alt is down, whether it was combined with something else, and whether menu mode is on. Toggling depends on seeing Alt go down and up with nothing in between. The frame loop in this file has to cooperate. If the user Alt-Tabs away, SDL delivers focus loss and the Alt release probably never reaches us. So on SDL_WINDOWEVENT_FOCUS_LOST I clear alt_down and mode. Otherwise the app could come back stuck in menu mode or treat the next Alt release as a tap. I skip this in automation_mode so scripted runs that inject input are not disturbed by focus changes on the test machine.

The loop also gets a few per-frame hooks. document.begin_frame() runs at the top of the frame. rebuild_overlays refreshes overlay textures after a new result arrives. hold_back_consumed_key(ui) runs after input injection, probably so a key that a menu shortcut consumed does not leak into widgets. I want tests that cover an Alt tap toggling mode, Alt+letter opening the right top menu, and a focus loss clearing a pending tap.